Dictionary files, build sources, translate inputs and cipher in/out files are opened by passing the name straight to the standard library. A name whose characters the platform's default encoding cannot carry then fails to open. Every file-taking command should open such names the same way, and the LoadFile comment should say what kind of name it takes.

Today CDictStore::LoadFile takes path as "a path in the file system's own encoding". It hands that string to std::filesystem::is_directory and std::fopen, and CauseOfOpenFailure builds a std::filesystem::path from it. The gdict commands do the same with their file names, through ifstream/ofstream and through filesystem remove and rename. The cipher Open helper does too. So a name that does not survive the platform's narrow encoding fails or names another file. I want to keep every name as the std::string the program already holds and convert it in one place, platform/file_name.h, using PathOfName for filesystem calls and OpenFile for fopen. I prefer that to putting encoding handling in each caller. The error messages still quote the name as given.

That means the header comment for LoadFile needs to stop promising file-system encoding and point to file_name.h. The FileCrypt comment needs the same note. The throw behaviour is unchanged. It still includes the directory refusal and the damaged-record cause that names path. A test should load a dictionary through a name with non-ASCII characters. It should also check that a missing one still reports fileNotFound, and that a name with a missing folder gives a different cause.